The test fixture that writes heat result files builds its slab and temperature field by hand in two places. Both the ordinary result file and the mould result file set up a 600 x 200 mm slab and fill every node with one temperature, each with its own copy of the same dozen lines. Only the grid sizes, the length and the temperature differ. The grid dimensions are also repeated as bare numbers in the reset call and in the loop bounds, so they can drift apart. The duplication should go, and the files the tests write should stay exactly the same.

Right now `result` and `mouldResult` each declare a `TSlab`, turn on `nodeyes`, set `nw`, `nh`, `nz`, `Width` 600, `Height` 200 and `delka`, and check `ComputeSpacing` with `EXPECT_TRUE`. Each then resets a `TTemperatureFile` from those values and fills it in a triple loop. `result` uses 3 x 2 x 4 nodes, 400 mm and 1000 + n °C. `mouldResult` uses 5 x 4 x 30 nodes, 1500 mm and 1400 °C. The node counts appear literally in the reset tuple and again as the loop bounds, so any edit has to touch several spots that nothing ties together.

I'll split this into two static helpers on the fixture. One builds a 600 x 200 slab from nw, nh, nz and a length and returns it. The other takes that slab and a temperature and returns the filled field. The field helper reads the counts and spacings from the slab itself, so the grid is stated once. I'm keeping them as two helpers rather than one slab-and-field builder because each caller still sets `cislovypoctu` and its channels on the returned field. A later test may also want the slab on its own. Making them static fits, since they touch no fixture state.

Moving the `EXPECT_TRUE` into a static helper still works with gtest; a non-fatal expectation can live in any function. If `ComputeSpacing` fails, the test is still marked failed and the helper still returns the slab, just as the inline code carried on before. I must not use an `ASSERT_` there, because it needs a void return. Returning `TTemperatureFile` by value probably costs little, though I should check it is copyable or movable as used. The caller keeps the field non-const, since `cislovypoctu` is set afterwards.

Nothing outside the fixture has to change. The existing tests are the check: whatever reads these files back should see the same sizes, spacings and temperatures as before, 1000 + n in the ordinary results and 1400 in the mould ones. If any of those tests changes outcome, the helpers have lost a field or mixed up an argument. The order nw, nh, nz and then the length is the one to watch when I type the two calls.